The canvas has no way to limit drawing to a set of rectangles. Painting code needs that so it can repaint only the damaged parts of a window. The recording canvas used in tests must capture each clip request as well, so tests can check which regions a widget asks to be restricted to.

The Canvas interface is gaining a virtual clip call that takes a vector of PixelRect; an empty vector means the whole canvas. The Qt canvas will hold the clip as a QRegion. RecordingCanvas only logs operations through record(CanvasOp), and each CanvasOperation has a fixed set of int fields. A variable-length list of rectangles does not fit those fields, so I keep the count and the bounding box rather than every rectangle. I reuse the existing width field for the count and left/top/right/bottom for the union, and I update the header comments so the reuse is documented. That is enough for tests to tell whether clipping was set or cleared and roughly where.

A new setClip value goes into the CanvasOp enum. When the vector is empty I record the operation with a count of 0 and return early, which leaves the bounds at zero. Otherwise I seed the bounds from the first rectangle and unite every rectangle into it. Uniting the first one with itself is harmless. Tests should check that the count and bounds are right for disjoint rectangles, and that an empty clip records zero for both.